Two tests of the history window, the one checking that the live edge follows the cycles and the one checking that reset asks first and Escape closes, each build their own temporary directory, seeded store, settings, movable clock and window by hand. This duplicates what the shared test fixture for a shown history window already does. The fixture cannot serve them only because its clock is fixed at the base time. The fixture's clock should be movable by a test, so that these tests can use the shared setup and stay short and consistent with the others.

The fixture ShownHistory owns a TempDir, the history file inside it, a SettingsStore with default values, and a HistoryWindow. It takes the watts and a duration in seconds, seeds the file at kNow, sizes the window to 1000 by 700, shows it, and selects the ten-minute range. Its clock is the lambda returning kNow, so time never moves for a window built through it. theLiveEdgeMovesWithTheCycles and resetAsksFirstAndEscapeCloses both need time to move. The first writes new samples, advances to kNow + 10000 and calls cycleEnded. The second advances to kNow + 5000 before resetEnergy and expects the stored reset time to match. For that reason they each repeat the whole setup with a local now captured by reference.

My fix is to give the fixture an int64 member now that starts at kNow. The window's clock lambda captures this and returns that member. A test then moves time by assigning to shown.now. I prefer this over a constructor parameter that takes a clock function, because every caller would then need its own variable that outlives the window, and that is the boilerplate I want to drop. Capturing this is fine only because the fixture owns the window and the fixture must not be copied or moved. It already holds a unique_ptr and a TempDir, so it is probably non-copyable already, but I want to keep an eye on that. The member has to be declared before window, so it exists before the window is built and may first read the clock. Destruction runs in reverse order, so the window goes before now.

Both tests become ShownHistory shown(200, 60) or shown(250, 60), followed by QVERIFY(shown.loaded()). After that they bind a HistoryWindow reference and a const reference to shown.file, so the rest of each body stays the same apart from setting shown.now. The fixture's loaded() presumably waits the way QTRY_VERIFY did, but that needs a look. With a plain QVERIFY, a loaded() that does not wait would make these tests flaky.

There is one difference in behaviour. The reset test did not resize its window before, and now it gets the fixture's 1000 by 700. That should be harmless for a dialog and an Escape check, but I should confirm the palette assertion in that test does not depend on size. The seed values and durations stay the same, so the expected "Output: 480 W" span and the reset timestamp kNow + 5000 keep their meaning.

The tests themselves are what pin this down. The live-edge test must still find the new 480 W sample only after the clock moves, which proves the window reads the fixture's member rather than a copy. The reset test must still record exactly kNow + 5000. Other tests that use ShownHistory never touch now, so their clock stays at kNow and they should behave as before.